Parts of the source don't follow the project's formatting style. Some lines run past the 100-column limit, and some short function bodies and switch cases sit on a single line while others are expanded. That makes diffs noisy and means a formatter pass changes unrelated lines. Bring this file and the related files into the one consistent style without changing any behaviour.

This file holds the strand-system helpers. It has `prepareStrandSystem` written with its body on one line, and the signature of `computeStrandInfluences` breaks its parameters so that the first line runs past 100 columns. The failure message built when influences can't be computed is wrapped at a different point than the formatter would choose. The same kinds of drift show up elsewhere: one-line `validateInputs` and `beginObject` bodies, `case` labels with their `return` on the same line, long `createAttribute` chains, and a long `prepareMesh` signature. So I'm treating this as one whitespace-only pass to a 100-column limit, with non-empty function bodies and case bodies always on their own lines. Hand-fixing only the worst lines would just drift again.

Nothing semantic may move. The one place that needs care is the failure string. It is built from pieces joined with `+`, so moving the line break between `std::to_string(n)` and `" elements; they are not computed."` leaves the text the same, spaces included. Parameter order and types in the rewrapped signatures stay the same. No test needs new assertions; the existing tests should pass unchanged. Running the formatter a second time should produce no changes, which confirms the style is stable.